The default step weights for overall progress are fractions that sum to 1, such as 0.10 and 0.05. Tool windows add step weights up as integers, so these fractions get lost or truncated and overall progress comes out wrong. The weights should be whole percentages of a run that add up to 100.

At the moment kInfo gives each step a fractional weight: 0.10 for Analysis, DSM, True Ortho, DSM Mesh, Mesh and Mesh Texturing, 0.30 for Dense Matching, and 0.05 for Point Cloud and DSM Mesh Texturing. These sum to 1. defaultWeight returns them, and its header comment says as much. Tool windows total the weights in integers, so each of these values truncates to zero. The cleanest fix is to scale every weight by 100 and store it as a whole percent, while keeping the float type so the StepInfo layout and the defaultWeight signature stay the same. The alternative, rounding or multiplying in every tool window, would spread the conversion across callers and invite drift.

The relative proportions do not change. Dense matching still dominates, and the total is exactly 100. I will update the comment in the table and the defaultWeight declaration to say "whole percent, sums to 100". Any code that divides by a total, or that assumes a sum of 1, probably needs checking, and so do stored settings that hold fractional overrides. A test should confirm that all defaultWeight values are integral and that they total 100.